Theme colour parsing is written twice: once for INI schemes (ParseColor) and once for JSON themes (ParseJsonColor), each with its own hex-digit handling. The two can drift apart. There should be one shared colour-syntax parser and one hex-digit helper that both theme formats use.

Today the JSON reader defines its own `int HexDigitValue(char)`, declared in JsonReader.h. ParseJsonColor uses it, and so does ReadHex4 when it decodes \u escapes. The scheme code instead checks digits with `IsHexDigit` from CharClass.h and converts them with `std::stoul`. There are two copies of the same `#RGB`/`#RRGGBB`/`#RRGGBBAA` logic. They differ in small ways: one blends by hand, the other calls BlendColor. I plan to move the colour parsing into a shared ColorSyntax header. For that to work, the hex helper has to sit next to `IsHexDigit`, so I'm making `HexDigitValue` a constexpr wchar_t function in CharClass.h and redefining `IsHexDigit` on top of it.

This file then drops its own definition and its declaration. It includes CharClass.h and casts each byte to wchar_t in ReadHex4. A plain `char` above 0x7F can be negative, and the cast wraps it to a large wchar_t value, but that still falls outside every digit range, so it returns -1 as before. Other callers of the old `char` overload probably need a look. The ParseColor tests should move to the shared parser and cover both the short form and the alpha blend.